There is currently no way to check from the command line that a published figure, movie or saved session really came from the run it claims. The file records the session and a samples digest beside it. A reader should be able to point the export tool at such a file, have the run recomputed, and get a clear one-line answer. That answer is either verified, computed with nothing to compare against, mismatch, or why the file holds no session, with an exit status to match. It should be possible to supply an expected digest, such as one published alongside the figure, and JSON output should be available. Without this, published numbers cannot be independently confirmed.

The command-line parser resolves a subcommand through subcommandNamed. It accepts samples, curves, summary, trace, equilibria, accuracy, sweep and solve. Options are tracked through the Seen struct and seenFlag, so each option can appear only once. After the subcommand, any bare argument fails with "unexpected argument". None of the existing subcommands takes a file to check. The closest is --session, which reads q and T from a saved session, but only for samples, summary and accuracy. It feeds a new run and has no way to compare that run's result with a digest.

I want a new verify subcommand that takes one positional FILE. Because of that, the positional handling must let exactly one argument through after the subcommand is Verify. I will track this with a verifyPath bit in Seen and store the path in CliOptions. The check has to come before the generic "unexpected argument" rejection. A second positional still falls through to that rejection. I considered making the file an option like --session, but a required operand reads better as "verify FILE". It also keeps --session's meaning tied to parameters. The --digest option is optional and only meaningful for verify. It goes through seenFlag so that repeating it is caught like other options. In applyOption it is checked with isDigestText, and a malformed value gets a message asking for 16 hexadecimal digits.

The cross-checks belong where the subcommand is known. Verify without a file fails with "verify needs the FILE to check". Verify with --output fails, because it prints one line to standard output. --digest with any other subcommand fails. The existing --session restriction is left as it is. The Verify enumerator sits before Help and Version.

The recomputation and comparison live in the new VerifyCommand component. The tool's main program will branch on the Verify command before render. That branch writes the text or JSON and maps the outcome through verifyExitStatus: 0 for verified or computed, 1 for mismatch, 2 for a file without a session. That mapping must be described in the usage text. I also need to update the "no subcommand given" list to say "sweep, solve or verify". I will add a synopsis line, a command description, a --digest entry, and a sentence in the exit-status section noting that verify exits 0, 1 or 2. Status 1 for a mismatch reuses the number the tool already uses for I/O failure. I will just state that plainly in the help text.

Edge cases worth thinking through follow. The file path is taken as the first non-option argument after verify, and options can still come before or after it. Something like "--digest" followed by a path works, because option parsing consumes its value first. A FILE given before the subcommand word is not accepted; it falls into subcommandNamed and is rejected as an unknown subcommand, probably. --format still applies, and csv means the plain line. A digest with the wrong length or a non-hex character is a usage error at parse time, not a verify result.

Tests should cover several things. They should check that "verify path" parses into the Verify command with verifyPath set. Verify with no path, verify with two paths, verify with --output, and --digest on samples should each fail with their messages. A malformed --digest should be rejected, and a well-formed one should be stored. The no-subcommand message should name verify. On the runtime side, a mismatch should give exit 1, and a sessionless file should give exit 2 with the reason on stderr.